The switch box dialog can deadlock or stall when it draws the bottom edge of its frame, because it fetches the frame picture while it holds the display lock. Drawing the switch box should never wait on picture loading while holding that lock, so the UI stays responsive.

Today SwitchBox builds a ScreenDrawLock on rp and then calls ElmorGfxBitMap(PIC_SWITCH_FRAME) inside the BltBitMapRastPort argument list. The bitmap lookup therefore runs while the display mutex is held. Going by the comment I want to leave here, the picture manager takes its own lock, so this order nests the picture lock inside the display mutex. Any other path that takes the picture lock first and then wants the display can deadlock against it. The fix is to fetch the BitMap pointer before the ScreenDrawLock scope opens and pass the local to the blit. A short comment will record the required lock order.

I keep the blit inside the lock. Only the lookup moves. Source offsets, destination and sizes stay the same. BlitObjekt just above probably handles its own locking, but that still needs a look, along with other callers that call ElmorGfxBitMap under ScreenDrawLock. A test should pin down that the frame bitmap is resolved with no display lock held.